The new sort window needs to reorder the grid's rows and columns in bulk. Today the grid can only move one row or one column at a time. Each move re-notifies listeners, so sorting would mean a long chain of moves with a geometry change for every one. I want a sorted order applied in one step: texts, row heights and column widths move together, and the view updates once.

The grid now offers `moveRow` and `moveCol`. Each takes one line from one place to another and ends with `notify(Change::Geometry)`. A sort produces a full ordering, and building it from single moves costs quadratic shuffling plus a notification per step. So I'm adding two operations. The row one takes a starting row and an `order` span, where row `first + j` receives the `RowPtr` and height of row `order[j]`. It moves the handles through a scratch vector, so no cell text is copied, then invalidates the row index and notifies once. It returns quietly if `order` is empty, `first` is negative, or the block runs past `rowCount()`. Entries outside the block, or repeated entries, are not checked; I'm leaving that to the caller, as the header comment states.

Columns live inside each row, so the column operation must visit every row. It first skips the leading columns that stay in place. If the order is the identity, it returns without notifying. Otherwise it passes the first moved column to `editRows`, which probably lets untouched rows skip work; I still need to check that. Each row is resized to the full width, so short rows are padded, and its cells are rebuilt through one reused buffer. Widths follow, then the column index is invalidated and one notification is sent. The sort window (`TFm_CsvFunc`), its `Btn_Sort` and `Btn_ViewCol` buttons and their wiring in the main form come alongside. Tests should check that a permuted row block carries its texts and heights, that rows outside the block stay unchanged, that short rows survive a column permutation, that widths follow their columns, and that an identity order sends no notification.